When the simulator runs a mod, the final report says nothing about what the mod did. A mod has no channel outward apart from its own log output. At unload it writes a "session: ..." summary line, but that line only reaches the console, and nothing at all is shown when running quiet. The end-of-run report should repeat each mod's session summary so that runs can be compared.

Right now main builds the loader with console output turned on unless quiet is set, runs the scenario, unloads the mods, stops the loop and calls report. That report covers the loop, the scenario and the chunk count, and never the mods. A mod's own lines pass through the loader's output devices, so I'll register a capturing device in default_devices() before the loader is constructed. That way it is probably picked up by the loader. A CaptureDevice built with false presumably doesn't echo anything. Once unloadMods and report have run, I scan the captured lines for "] session: " and print what follows the bracket, so the output reads "the mod's session: ...". I'd rather not add a special API for mods to report through, because the log is the only channel they already have.

The lines are UTF-16. For plain printf I drop newline and carriage-return characters and replace anything outside ASCII with '?', which is lossy but predictable. After reporting, the device has to come out of default_devices() with std::erase, so that no pointer to a stack object stays in a global list. That also needs a look at the early-return paths between the push and the erase. Tests should check that a session line comes through in quiet mode and that lines without the marker are skipped.